The test helpers each build their own steady_clock deadlines. Each one also has its own way to compute the time left, to cap a wait, and to check whether the time has run out. Today the pty helpers have a file-local MsLeft, and other files compare time points by hand. I want one shared way to express a bounded wait, so the timeouts read the same everywhere and cannot drift apart.

In OnGui the code now builds a steady_clock time point 60 s ahead. It polls the future every 5 ms and aborts once now reaches that point. The message prints the limit through a long long cast of the chrono count. The other helpers do the same thing by hand. The pty code has a private MsLeft that clamps at zero, and one test counts loop iterations as kReplyWaitMs / 10 instead of using a clock. A shared Deadline in support/deadline.h gives all of these one vocabulary: it is built from milliseconds and offers Passed, MsLeft and Cap.

In OnGui I keep the limit as an int in seconds, kLimitS = 60, so the message can print it with %d. Deadline takes milliseconds, so I pass kLimitS * 1000. The check used to be now >= deadline. Whether Passed is >= or > should be looked at, but a millisecond at the edge does not matter here. The behaviour a test should pin down is that abort still happens only after roughly 60 s with no events, and never before.